Journals in the save folder are read without the care given to save files. A FIFO, device or folder under a journal's name can make the game block or misbehave, and an oversized file is read in full. Journal loading should refuse anything that is not a regular file, never wait on it, and stop reading once a file is clearly too long.

In this header, ReadRegularFile reads the whole regular file at a path, the same way OpenRegularFile opens it. Journal loading currently goes through its own ReadJournalFile into a std::string. It does not use this layer, so it does not get the same refusal of special files. To route journals through ReadRegularFile, I need a way to cap the read. The decoder should get one byte more than MaxJournalBytes, so it can report a file that is too long without the game pulling an arbitrarily large file into memory. A second, separate function is one option, but an optional `most` argument defaulting to SIZE_MAX keeps every existing caller unchanged. That needs <cstdint> in this header for SIZE_MAX.

The loop in the implementation has to ask fread for no more than `most - bytes.size()` and stop once it reaches the cap. Then `most` of zero reads nothing, and an exact cap never overshoots. LoadJournal then needs errno mapped to an error message. A test should plant a FIFO, a device and a folder under a journal's name, then check that loading neither waits on them nor reads them.